When the listen window checks a strum against the chord the viewer shows, its per-string verdicts appear only as text in that window. The player has to map them back onto the fingering by hand. Each string on the viewer's board should carry its verdict, colour-coded. The marks should clear when the fingering changes or listening ends.

The viewer header currently has no way to mark strings with a heard result. The listen window produces StringVerdicts but keeps them to itself. I plan to declare ShowStringChecks, taking the verdicts, and HideStringChecks on the viewer. I also plan a row of checkMarkLabels, one per string column, that sits over the board's top and stays hidden at rest. The viewer then needs to include the StringCheck header for the verdict type. I prefer separate labels over the existing stringMarkLabels above the nut, because those already carry open and muted marks and would be overwritten. The check marks are wider than the string spacing, so every other one drops a row. Each mark fills its own background so it reads on any palette.

ShowStringChecks should do nothing when no fingering is shown. It must respect left-handed column order. ClearViewer has to hide the marks. The listen window gains a stringsChecked signal, and its finished signal hides the marks again. Tests should pin down which labels become visible, their text or colour per verdict, and that the marks are hidden after clearing or closing.